Filling the platform version list is slow when the catalogue holds thousands of versions. Each entry is appended on its own, so the combo box and its pop-up get one change notice per entry. The panel should take a whole catalogue at once and stay quick to open.

Today AddVersion calls addItem once per entry. That emits a row-inserted notice per item, and the list and pop-up react to each one. The method then adjusts the flags of the last item and hides the row in the pop-up. CLASS_GLOBAL_SETUP::ApplyPendingValues loops over its PENDING_VERSION entries and calls AddVersion each time. A QSignalBlocker only silences the combo's own signals, not the model's notices to views. So I want a batch entry point that builds every QStandardItem up front and inserts them all with one appendRows call. Each item keeps the text as user data, and not-installed items get the warning icon, the suffix and their enabled and selectable flags cleared. Only after that do the pop-up rows get hidden.

I'll move the entry struct into CLASS_SELECT_PLATFORM's header as a public type. The setup panel then reuses it instead of its own PENDING_VERSION, which means that header gets included rather than forward-declared. AddVersion becomes a one-entry batch. If the model is not a QStandardItemModel, nothing is appended, which is a change from the addItem path and probably needs a look.

Two related costs should go too. CheckVersion should skip setStyleSheet when the style is unchanged. The session lists should fetch the installed versions once per fill rather than once per key. A test should check that a mixed batch yields matching display text, user data, flags and hidden rows, and that the model emits a single insertion notice.